The sync model checker reports false failures when a run deletes, or replaces with some other version, a record whose version earlier lost a conflict, and a person has since deleted the winner or a later edit of it. The loser's content went wherever the winner went, and the journal keeps it. The model should therefore let the loser follow the winner's fate instead of flagging a lost record.

Today `supersededByDeletion` only asks whether a person deleted a later edit of the version, via `isAncestor` against `personDeleted_`. `judgeRun` skips a change to a key only when the new version equals the old one, descends from it, or, during Convergence, sits on a reported conflict key. So a version that a run replaced with a concurrent version, or with an older copy brought back, has no link to that replacement. When the replacement is later deleted by a person, a run that drops or replaces the loser looks like an unwanted change. I want the model to remember those replacements. After every run, not only in Convergence, I compare before and after. For each key where the new id differs and does not descend from the old one, I record the old id as having lost to the new one.

`supersededByDeletion` then walks this loser-to-winners map with a seen set, because two versions can each have won against the other and a naive recursion would loop. At each step it checks whether a person deleted that winner itself (excluding the starting id) or a later edit of it. In `judgeRun`, a version the person deleted, or one superseded this way, may be replaced by anything, since keeping content where none was wanted loses nothing. A test should cover a chain of two conflicts ending in a deletion. It should also cover mutual winners, to pin down that the walk terminates.